A patch file whose name is not valid UTF-8, such as one left by an old Latin-1 system, cannot be read today. The app converts the name to UTF-8 text and then asks the OS for a file with that different name, so the lookup misses the real file. Such files should be found, listed and loaded under their true on-disk name.

RegularFile::read takes file.getFullPathName() and passes path.toRawUTF8() both to ::stat and to the later non-blocking ::open. A juce::String built from a name containing a stray byte like 0xff holds a replacement character rather than that byte. Encoding it back to UTF-8 produces different bytes, so stat fails. The file then reads as missing or unreadable even though it exists. The fix is to hand the kernel the name's original bytes. OsText::bytesOf already exists for this, and the same conversion is going into FolderScan and SingleInstance. I compute the bytes once into a std::string and use path.c_str() for both calls, which keeps stat and open agreeing on the same name. The folder and pipe checks on the descriptor stay as they are.

This only works if the juce::File itself carries a byte-faithful name. That means the listing that produced it has to build names with OsText::fromBytes, and FolderScan is moving to FolderEntries to do that. A test should write a file literally named with a 0xff byte and check two things: that it is listed with a replacement mark for display, and that loadAmpPatchFile reads it through its listed path without any prompt.